The rankings fuzz harness reports "not found" for a player as a games count of -1. A loaded table can probably hold a player whose stored game count really is -1, so that player looks missing. This can raise a false "a player's game is lost" report, or give the wrong expected count after an update. Absence must be told apart from every real game count.

Right now GamesOf returns -1 when FindPlayer gives a negative index, and otherwise returns the player's TotalGames widened to int64_t. The fuzz input probably controls the starting tables, so a record with TotalGames of -1 is reachable. Then the presence check after UpdatePvPRankings wrongly trips. The "before" check also takes the new-player branch and expects after == 1, while the update really gives min(before + 1, INT32_MAX), which is 0. The sentinel collides with a legitimate value.

Since the cap against INT32_MAX suggests TotalGames is probably a 32-bit count, any value outside that range works as a marker. I'll use a named constant set to INT64_MIN, which no widened count can equal. Adding a separate found flag or an optional return would also work, but it means reshaping every call site for no gain. The constant must replace -1 in the doc comment, in the return, in both presence checks and in the before comparison. A test should pin down that a starting record with -1 games is treated as present and is expected to go to 0.